The headless test platform cannot show the stress/rest pair view: tests have no way to check what title, text, captions and pictures it would display. The headless layer should keep a full, inspectable record of each pair view shown, so this screen gets the same test coverage as the dialog calls.

The headless platform records each dialog call into `state()`: confirm boxes answer from a script, and open-file requests are pushed onto `open_requests`. I want the pair view handled the same way. Each call to the pair view should append a `headless::PairShown` to `state().pairs_shown`, holding the owner, the title, the text, three captions and three pictures. A null string becomes empty, so a test never has to tell null apart from "". I copy each picture as 400 × 400 × 3 bytes, which matches the buffer that `DRAW_DIFFERENCE_MAP` fills. I copy rather than keep the pointer because the caller's buffers probably don't outlive the call. A null picture leaves its vector empty, so an absent picture shows up as an empty vector.

The new record type and the `pairs_shown` field still need adding to the headless state header. Separately, `DRAW_DIFFERENCE_MAP` moves into Display.cpp. That lets Stress_Rest drop its Display include and stay pure logic. Tests should pin down:
- the captions;
- empty strings for null inputs;
- picture bytes equal to the drawn buffer;
- empty vectors for missing pictures.